When a picker's drop-down list is open, names that begin with a capital bearing a mark above it, such as "Öberg" or "Åberg", have the mark clipped at the top of their row. The rows are only as tall as a line of the font. Each row should be tall enough to show such marks whole, as the grids' rows already do, so that names read correctly.

The open list of the picker's combo box draws its rows with the default delegate. Its row height comes from the font's line height, which is just ascent plus descent. A capital with a ring or diaeresis rises above the ascent, so the top of the mark falls outside the row and is cut off. The fix belongs in the view's delegate. I give the popup's view a small QStyledItemDelegate subclass whose sizeHint keeps the base size but raises the height to at least the font metrics' height plus a few pixels. That gives the same kind of headroom as the grids. Changing the font or the whole widget's style would be heavier and would affect the closed box too.

While I am adjusting the popup's palette I also set its Base colour to the normal field colour. A focused field draws on a coloured ground, and the list would otherwise inherit it, just as it would inherit the red error text that is already reset. The test adds "Öberg" and "Åberg", opens the popup and, for each of the first two rows, computes where a vertically centred baseline falls. It then checks that the tight bounding rect of "ÖÅ" does not extend above the row's top.